The MSXML-backed XML document loads whatever catalogue text the network returns, and it is configured only to use XPath for selection. Texts with a document type, internal or external entities, or external DTDs can load on it. Nesting is not held to the depth limit that the control's other DOM implementations use. A catalogue never needs any of these. I want this DOM to refuse such texts the same way it refuses malformed XML, and to cap element depth the same way the other DOMs do, so every backend meets one shared contract.

Right now `MsXmlFactory::createDocument` queries `IXMLDOMDocument2` and sets only `SelectionLanguage` to XPath. `loadXML` reports success whenever MSXML returns `VARIANT_TRUE`. So document types are accepted, external resources and validation are left at MSXML's defaults, and depth is whatever the parser allows. I'll set `ProhibitDTD` to true, turn off `resolveExternals` and `validateOnParse`, and set `MaxElementDepth` to `maxXmlDepth`. Since I'm now setting several properties, I'll pull the BSTR-plus-check sequence into a small `setProperty` helper.

`ProhibitDTD` is not enough by itself, because some MSXML builds accept the property and then ignore it. So after a successful load I also check `get_doctype`. If a document type exists, I reload an empty string and return false. I do it that way rather than just returning false because the contract also requires `parseErrorCode()` to be nonzero and `documentElement()` to be empty after a failed load. Loading an empty text gives both: it clears the tree and leaves a real parse error behind, so I don't have to fake an error code. `MaxElementDepth` is the opposite case. Some builds reject the property outright, and on those I'd rather keep the parser's own limit than make `createDocument` throw. So I deliberately leave that one `setProperty` call unchecked and build the VT_I4 variant by hand.

The shared DOM contract tests should pin this down for every factory. Repeated attributes, control characters, `--` inside a comment, a bare document type, internal and external entities, and an external DTD must all fail to load, with a nonzero error code and an empty document element. Undeclared prefixes get skipped under Wine, whose MSXML accepts them. Well-formed neighbours such as `]]` in text or a `>` in an attribute must still load. A depth test should load and round-trip `maxXmlDepth` levels, and should fail cleanly at 100000. The size cap on the catalogue body belongs in the catalogue loader, not here.